When an outline or contour chain has many very slight left turns, the rounded joins at those corners come out wrong. A fillet spanning less than 0.001 in both x and y is taken for a whole circle. The grown unit outline and the offset contour then bulge away from the intended clearance. Such tiny joins should stay on the true offset so that finely faceted curves grow correctly.

Today AddFillet in the unit-outline preparation always calls AddArcByCentre from the end of one offset line to the start of the next. OffsetChain does the same for its caps and joins. The arcs are three-point arcs. When the two ends lie within 0.001 of each other in both x and y, the arc reads them as the same point and becomes a full circle around the corner. CopyAsLinesTo then samples a circle of radius d, not a sliver, so the outline balloons out. A regular polygon of radius 10 with 2618 sides turns about 0.0024 per corner. With d = 0.5, each fillet spans about 0.0012, which on the diagonals falls under 0.001 in each coordinate.

I'll put one helper, AddArcOrChord, next to OffsetChain and declare it in the contour-offset header so the unit-shape code can use it. It draws the arc only when either coordinate differs by at least 0.001, draws the chord otherwise, and draws nothing when the ends coincide. At that scale the chord is within far less than the tolerance of the true fillet, so this is simpler and safer than changing how arcs are read. The reference point still comes from CBlockDescriptorArc_S_E_C, which still needs a look for these tiny spans. With thousands of entities, I'll also reserve space in the grown and output blocks. Tests should build that polygon and check three things: every vertex stays within 1e-4 of radius 10.5, there is one reference per corner, and the entity count is at most 2n+1. A matching OffsetChain test should sample each offset entity and check its radius the same way.